Several source files, this one included, do not match what the project's automatic formatter produces. Signatures are wrapped narrower than needed, and some tables are hand-aligned into columns. Running the formatter therefore rewrites these files, so unrelated formatting noise mixes into real changes and any formatting check fails. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. The balloon text must keep the same fields in the same order, and the test expectations must stay the same.

In this file, the declaration of `escreveLigacoesBalaoQuadricula` spreads its parameters over three lines at a narrower width than the formatter uses, so the formatter packs them into two. In `balaoLocal`, the `campos` table of label/value pairs is hand-aligned two entries per line. The list ends with a trailing comma, so the formatter puts each pair on its own line. Neither edit touches semantics. The pairs keep their order, the loop that appends each `rotulo` and escaped value after a `<br>` is unchanged, and so is the Concelho line before it. The balloon HTML should be byte-for-byte the same.

I could protect the two-column table with formatter on/off markers to keep its compact look. I'd rather not scatter exceptions for cosmetic reasons. One entry per line also reads well here, since the labels differ in length and the columns were already ragged. The same reasoning covers the other files. There, the formatter sets the spacing before trailing comments, sorts includes (the `widgets/QuadroPesquisa.h` include moves after the `platform` ones), and re-packs long initializer lists such as the panel field vectors and the test case tables.

One edge case to watch is the non-ASCII text in the literals, such as "Área Protegida" and "Perímetro Florestal". Reformatting must not alter their encoding or the leading spaces inside labels like "      Freguesia: ", because those spaces are part of the output. For verification, the existing tests comparing panel fields and balloon contents should pass unchanged. A dry run of the formatter over these files should then report no further edits.